When the client reads pipelined SMTP replies, a server that writes each reply separately with Nagle's algorithm on holds the next reply until the previous one is acknowledged. Each reply can then wait out a delayed acknowledgement of about 40 ms. Pipelined exchanges should run without that per-reply stall.

Today CMailSocket::ReceiveBytes just returns whatever wsock::recv gives. The kernel acknowledges incoming data on its own schedule, which often means a delayed ACK. With pipelining, and with the connection now splitting replies and keeping read-ahead, the server sends several replies back to back. If it writes them one at a time with Nagle enabled, it holds each next small segment until our ACK arrives, so every reply waits out the delay. Turning off Nagle on our side would not help, because the holding happens on the server. I can only make our ACK go out sooner. So after every successful read (count above zero) I set TCP_QUICKACK.

Setting it once at connect time is not enough. The kernel can drop quick-ack mode again, so I re-arm it on each read. I ignore the return value of setsockopt. A failure only costs speed, and the read result has to come back unchanged, including zero and negative counts, which skip the call. TLS reads probably go through this same ReceiveBytes, which still needs a check. A test should confirm that reads return exactly what recv returned, and that a pipelined exchange against a Nagle-style server no longer stalls about 40 ms per reply.